The viewer's text-fit test covers only the main window. The secondary windows it opens, the AVI export dialog and the two About boxes (Norv and OEM), are never checked. A label or button there could clip its text without any test failing. Those windows should be held to the same rule: every text shown whole.

Today the test builds FrmPrincipal, runs clippedTexts over it and checks that greyed calendar days are legible. It never touches the dialogs the main window opens. The cheapest extension is to construct those windows in the same test, after the main window's checks. That way they reuse the same temporary folder and paths setup, plus the window's controller, which FrmExportaAvi needs in its constructor.

I'll build FrmExportaAvi from window.controller() and add FrmSobreNorv and FrmSobreOEM. I show each one and expect clippedTexts to return an empty list, with the class name from metaObject in the failure message so a failure names the window. I'm keeping this in one test rather than writing a test per dialog, because the fixture setup is the costly part.

The shared TextFit helpers are probably gaining rules at the same time: a rule under a heading, transparent outlines, overlapping buttons. The About boxes may depend on those. If a dialog fails, I look at its layout before loosening the check. The file's leading comment moves to "windows".